When the program is started with only the argument that asks it to remove its start-with-Windows Run values, it should do that cleanup and exit. It should not go through the normal startup path. This matters for callers such as an uninstaller, which need removal to work without launching a clock.

Right now RunProgram goes straight into CreateAppGlobals and the check for another clock that already has the file. Nothing looks at the command line first. To detect the delete-Run-values request, I plan to split GetCommandLineW with CommandLineToArgvW. That function returns an array allocated with LocalFree semantics, and freeing it by hand on every return path is easy to get wrong. This handle header already wraps HDC, HMENU, HWINEVENTHOOK and the like in unique_any with small closers in handle_closers, so I'll add a FreeArgumentList closer that calls LocalFree and a unique_argument_list alias over LPWSTR*. That keeps the cleanup consistent with the rest of the header, rather than calling LocalFree directly in the parser.

On the caller side, I treat a null result as "not asked" and require exactly two arguments, the program path plus the flag. I compare the flag as a wstring_view against DeleteRunValuesArgument, so a different word falls through to normal startup. Tests should pin down a few cases: the lone flag matches; no arguments, extra arguments, or a different word do not; and the list is freed on each of those paths.